Looking up a whole edition or a broad passage builds a very large listing. While its lines are wrapped for the window, that listing is held twice in memory: once as built and once as the wrapped copy. Verse search does the same. On large editions this doubles peak memory for no benefit. The wrapping is also slower than it needs to be. The window should still get exactly the same wrapped text, and the listing shown after an error should stay as it is now. Both should simply cost one buffer's worth.

Today passageLookup and verseSearch both build `listing`, then inside the try call addLineBreaks(listing, limit), which returns a new QString, `wrapped`. On success `wrapped` is handed to the target. During that call the unwrapped listing and its wrapped copy exist side by side, so for a whole edition the peak is two full listings. The catch paths never read `wrapped`. They pass the unwrapped `listing` to setListingText and rethrow.

I want to wrap in the listing's own buffer and drop `wrapped` entirely. That means calling addLineBreaksInPlace and then moving `listing` itself into setListingText. The display-text writer already allows `to` and `from` to be the same buffer, since the text never grows. Its worst case is an overlapping move onto earlier units, which memmove handles. Keeping the old copying call and merely moving its result would not help, because the copy is what costs the memory. I also take the chance to speed up the inner loop. Plain runs are now found eight units at a time with a vector test, finished unit by unit, and moved with one memmove instead of many small ones. The UTF-8 ASCII prefix is likewise found first and widened in one plain loop.

Edge cases worry me. If the in-place wrap throws partway, the catch still hands `listing` to the target, and that buffer may now be half rewritten. I need to check whether addLineBreaksInPlace can throw once it has begun writing. I also need to confirm it still calls detach, so a shared QString is never altered behind another holder. The comment pointing to appendResultLine should name appendResultLines. Tests should pin down that the in-place output matches the old copying output across CR, CRLF, U+2028/2029, U+FDD0/FDD1, text at or near multiples of eight units, and an empty listing.